Deleting a bus connection must never fail, even when memory has run out, because it runs from the connection's destructor. Today leaving the bus allocates in two places: when it tells observers about dropped topics and when it clears the connection's queued deliveries. Leaving should need no memory at all, should still destroy every queued event exactly once, and should tell observers exactly as it does now.

Right now `tellObservers` copies the `std::set` of observers into a vector so that an observer can add or remove observers while the walk goes on. It then skips any observer that is no longer in the set. `unsubscribeAll` gathers the discarded deliveries from `queue_` and `taken_` into a `std::vector<EventDispatcher>`. Both steps can throw `std::bad_alloc` inside a destructor. I will make `observers_` a map that stores, for each observer, the value of `observerChanges_` once it was added, and walk that map in place. An entry whose value is greater than the count at the start of the walk was added during the walk, so it is skipped. A removed entry is simply no longer in the map. When an observer changes the map, the walk resumes at `upper_bound` of the current observer, so no iterator is left dangling. For the skip to work, `addObserver` has to store the count after incrementing it; I need to check that.

The discarding moves into a separate `discardQueued`, which takes deliveries for the connection out a bounded batch at a time and destroys their events with no mutex held. For that, `DeliveryQueue::removeFor` has to change, probably into something that fills a fixed-size buffer instead of a vector. While I am here, `subscribe` should become whole-or-nothing, and a queued send should either queue all its deliveries or delete its event. A test should sweep allocation failures across subscribe, send, unsubscribe and connection deletion, with the dispatcher stopped. It should queue more deliveries than one batch holds, check that the count of live events ends at zero, and check that the observer's subscribe and unsubscribe tallies match.